Downloading a large body, such as a picture, costs one socket read per 8 KB of receive room. Each of those pieces is also copied into the client's buffer before it is handed on, and for spooled bodies each one becomes its own file write. On big responses this means many system calls for no benefit. Bodies should be received in far fewer reads. Handlers must see exactly what they see today: the same chunks, in the same order, with the same effects. Aborts, timeouts, overlong head lines and handlers that destroy the client mid-data must all behave as before.

Today socketDataAvailable grows m_buffer to ReceiveRoom and reads at most the room that is left directly into it. It then shrinks the buffer to what arrived, arms the receive timer and calls processReceived. Every read is bounded by the room, whether the bytes are head lines or body. During a body that room is the whole limit on throughput per wakeup, and each body piece passes through m_buffer on its way to handUnit.

I want one large scratch block per client, allocated once and reused without clearing. While the state is httpWaitingBody and nothing is buffered, I read up to the block's size; otherwise I read only the room that is left, as now. I do not want to just raise ReceiveRoom: that limit also bounds head lines and sets the chunk sizes handlers see. So I keep the room as the unit and split the block into pieces of at most the room left. Each piece goes through a new takeReceived, which does exactly what one read does today. It arms the timer, then either hands a body piece straight to handUnit from the block, with no copy, or appends to m_buffer and runs processReceived. It keeps the check that a full room fails as "HTTP line too long". While the request kind is httpAbort, it only appends, which matches the early return that used to follow the append.

The hard part is what happens between pieces, because a handler may change things mid-block. After each piece I stop if nothing is left or if the generation is no longer current, which covers a client reset or destroyed from a handler. If the state has become httpReady or httpAborting, I drop the rest. That is probably what the next read would have done, since the sink branch at the top of socketDataAvailable discards input. That needs a check against the exact condition guarding it. If the buffer is full, I fail just as the next read would have at its entry check. A block can also carry the end of a body followed by head bytes, for example a chunk-size line. Those pieces fall through to the buffered path unchanged.

The header needs takeReceived declared. On the spool side, a kept in-memory copy lets the cache take the body without reading the file back. Tests should pin down several things. A body several times the room must produce the same sequence of handler chunks as before. A handler that destroys or resets the client in the middle of a block must get no further callbacks. An abort inside a block must drop the rest. Trailing head bytes after a body in the same block must still parse. An overlong line that arrives in a block's leftovers must still fail with httpErrLineTooLong.